The nostrils in the painted skin texture look too light. From the front, from below and from below the side, what shows through the openings is barely darker than the cheek. Seen from below the side, the lit wall inside shows as a pale slit along the wing, under the wing's dark rim. The inside of each nostril should read as dark, the way the shade inside a real nostril makes it look, so the previews look right from those angles.

Right now skinColour darkens the nostrils only a little. It mixes towards {120, 70, 62} at a strength of 0.35, and that only ramps in as nostrilDepth goes from 0.03 to 0.3. The comment says the shade inside should come from the shape. But the wall just past the wing's rim gets lit, so the rim shows dark and a band of light skin shows beyond it. I could leave the shading to the shape and tune the lighting instead, but that wouldn't fix the texture, and the previews show the texture. The ear canals already solve the same problem with a strong dark mix: {60, 34, 30} at 0.9, ramping over earCanalDepth from 0 to 0.15. I'll do the same for the nostrils, with a shorter ramp from 0 to 0.08, so the dark starts right at the opening and no lit band is left behind the rim.

I should check that the ramp starting at 0 doesn't bleed onto the skin outside the opening. That depends on how nostrilDepth behaves at the rim, which still needs a look. For a test, I'll cast rays through each nostril from the front, from below, and from 45° yaw at -35° pitch. I'll average the texture colour over the hits deeper than 0.05 in nostrilDepth, and require that average to stay under 40% of the cheek's brightness, for both sides.